When a fence diagram's scales cannot be drawn as entered, the build stops with a message box and no drawing is produced. Users would rather get a drawing, with the unusable scales replaced by workable ones and a note on the drawing saying what was replaced. The note should also carry whatever else the label placement reports about the fence diagram. The cross section should behave the same way.

Today tpanelstart calls fencescales() after NewDrawing(). If it returns a non-empty string, that text goes to ui::msgbox and the lambda returns early. finishBuild() still runs afterwards, so the progress window and frozen canvas are cleaned up, but the page is left empty. That is the refusal I want to remove. The plan is for fencescales() to stop refusing, substitute usable values, and return a description of what it changed, or nothing if it changed nothing. Whether it already does this still needs a look. The drawing then gets a single note, the same one the cross section side now collects in SectionNotes. I clear the note at the very start of tpanelstart so nothing carries over from a previous build. I add fencescales()'s text to it and continue drawing instead of returning. I show the note after finishBuild(), outside the guarded block, so it appears even when a later step aborts.

placesectionlabels also gains a note-related argument, "fenceinfo". Probably it names the place on the fence page where the note and the label findings belong, so that call changes with it. One edge case: addnote must presumably ignore an empty string, because most builds change no scales. A test should pin down three things. Odd fence scales still produce a drawing. The note names what was substituted. A rebuild with good scales shows no stale note.